Fetching a URL can kill the whole process. When the server closes the connection while we are still writing to it, especially over TLS, the process receives SIGPIPE and dies with no error returned. The library asks curl not to touch signals, so nothing guards against this. A dropped connection during an HTTP request should come back as an ordinary request failure. It must not terminate the host application, and it must not change how the application handles SIGPIPE elsewhere.

The comment I am about to write says curl is set up with CURLOPT_NOSIGNAL. With that option curl leaves SIGPIPE alone. Plain socket writes might avoid the signal through MSG_NOSIGNAL, but the TLS layer can still write to a socket the peer has closed, and then the default action kills the process. http_get_hop is the single entry point for each hop, so that is where to guard. Setting SIGPIPE to SIG_IGN would change a process-wide setting owned by the embedding application, and other threads may depend on it. I would rather block SIGPIPE in the calling thread only, with pthread_sigmask, and do it in an RAII guard built right after ensure_curl_initialised so every return path restores the mask.

The subtle part is teardown. A SIGPIPE raised while the signal is blocked stays pending, and it would fire as soon as the old mask comes back. So the destructor drains it with a zero-timeout sigtimedwait loop before restoring the previous mask. If SIGPIPE was already blocked on entry, the guard changed nothing and must not eat a signal the caller may be waiting for, so in that case it returns early without touching the mask. The guard must not be copyable. A test should write to a peer that has closed, ideally through TLS, and check three things: the process survives, the hop reports an error, and the thread's signal mask matches its state before the call, including when SIGPIPE was already blocked.